When a table's first row is numbers and there is no suitable row above it, the sniffer always treats that row as data. When the writer quoted every field of that row but leaves the numbers in the row below bare, the row is really a header of numeric column names and should be detected as one.

Today `header_row` finds the first record of the table. If there is no row above it (`above < b`), or the row above is not near the table's length, it returns `HeaderRow{at_first, false, true}`. That means a certain "no header" verdict. It is right when the first row's numbers are ordinary data. It is wrong when the writer quoted them as labels and left the real values bare. Quoting is a writer's signal, but `header_row` only sees parsed records, counts and kinds. It cannot tell whether a field was quoted in the text.

Rather than threading text and the dialect candidate into `header_row`, I pass it a `std::function<bool(size_t)>` predicate. `find_table` builds it as a lambda over `quoted_over_bare` from the quoted-fields module, which probably needs checking against the row, `span.end`, columns and kinds. `find_table` therefore needs the `Candidate`, and `sniff_text` has to pass it in. The header also needs `<functional>`. I only change the early return, where there is no row above to compare with. The later paths, such as the negative-lean one, still return no header. Tests should pin two cases: an all-quoted numeric first row over bare numbers counts as a header, and a first row of bare numbers stays data.